The fields of a search hit are listed in two places that must agree. The table in the field header gives each field's settings key, display name, built-in pattern, list column and place on the page. The page worker keeps a separate enum naming each field's index among its objects, and only a comment says that its order is the table's. Adding or reordering a field means editing both in step, and a slip silently pairs the wrong pattern with the wrong object. Each field should be declared once, with the table and the object indices both following from that one declaration.

Today kFields in this header is a hand-written std::array of FieldSpec rows: title, date, size, popularity, hash, link. The worker's source has its own FieldObject enum in an anonymous namespace with the same six names in the same order. Its comment, "The objects' order is kFields'", is the only link between the two. The header comment already promises that "a new field is one row; the settings keys, the objects and the count follow". For the objects that is not yet true, because someone still has to edit the enum by hand.

The fix is to make one list the source of both. I'll define a QUENLIT_HIT_FIELDS(V) X-macro whose rows carry the object name, key, display name, pattern, column and place. Expanding it once gives the FieldObject enumerators, and expanding it again gives the FieldSpec initialisers. The place is written as a bare token and pasted as FieldPlace::place. The pattern is written bare and taken by address, so the externs for the six patterns above it must stay where they are. I also considered keeping two lists with a static_assert per index, or looking up objects by key through a constexpr search. The asserts still leave two lists to maintain, only louder when they drift. A lookup by key would change every call site in the worker for no gain. The macro keeps the table constexpr and the enum plain, and the rest of the code reads them as before.

Some details need care. Each helper macro is #undef'd right after use so it does not leak into files that include the header. Trailing commas are fine in both the enum and the braced array. FieldObject moves out of an anonymous namespace into the header's scope as an unscoped enum, so names like kTitleObject become visible to every file that includes this header. I need to check that no other file already declares the same names. Doing that also means deleting the enum from the worker's source, or its names will be declared twice.

The ResultColumn enum also leaves this header for "search/page/result_columns.h", which this header now includes. The columns belong to the result list more than to the field patterns, and code that only needs kColTitle or kColSite probably should not pull in the field patterns to get them. Because of the include, the kCol names still reach everything that gets them from here today, and the win32 list code and the tests that use kColTitle and kColNumber should still build. The win32 list file also drops its column table, so I still need to confirm where those column widths and titles end up.

A test should pin the pairing itself. For each FieldObject value, kFields at that index should carry the matching key: "title" at kTitleObject, "hash" at kHashObject, and so on. kFields[kTitleObject] should be the only entry with FieldPlace::kTitle, and it should come first. kFieldCount should equal the number of enumerators. Checks like these can be static_asserts, which would catch any future drift at compile time.